When the agent submits a message and the answer is lost, because of a timeout, a dropped connection or a service restart, it tries again. The service then stores the message a second time, so recipients get duplicates and Sent Items fills up with copies. The agent now names each submission with an identifier that it reuses on every retry. The service should honour that identifier. A repeat should get the first answer and store nothing more, and this should hold per account, across a restart, and for at least a day. Requests without an identifier behave as they do today, and malformed identifiers are refused.

Today the service treats every POST to an account's sendmsg as a new submission. The envelope is parsed, the message goes into each recipient's maildir, and a copy lands in Sent Items when the save-in-sent header asks for it. Nothing ties one request to an earlier one. The agent's retry loop resends the same body after a fault, and the scripted-faults test now checks that every attempt carries one X-Zorvane-Submission-Id of 32 lowercase hex characters. So a retry after a lost answer delivers the message twice. The cause is not the retry, which is correct. The cause is that the service has no memory of what it has already stored.

I want a ledger of submission identifiers on the service side, keyed per account. It is kept on disk in the data folder so that it survives a restart, and entries are kept for a fixed span, SubmissionLedger::KeepSeconds. An entry has to remember enough to answer a repeat exactly as the first request was answered: the status and the response body. It also has to remember something that identifies the message, probably a digest of the request body. With that, the same identifier sent with a different message can get 409 instead of being quietly taken as a repeat. A repeat answer carries an X-Zorvane-Submission header that begins with "repeated", so the agent and the logs can tell it was not stored again. I could dedupe on a digest of the message alone, but two identical messages sent on purpose would then collapse into one. The client-chosen identifier is the honest signal.

The identifier ends up in a file name or a key in the data folder, so it must be checked strictly. Anything like "../../x", text with a space, or more than 64 characters gets 400 before anything is stored. Without the header, behaviour stays as it is: every submission is stored. Accounts must not share a namespace. Ann can use the same identifier as demo and still get 201 and a delivery.

Expiry follows the service's clock, the one the test drives through m_now, not wall time. The test can then check that an entry still holds a full day later, and that after another KeepSeconds the same identifier stores a new copy. Pruning old entries can happen lazily on lookup or on write. Both outcomes are what the test pins.

In the test file, service setup moves out of init() into its own startService(). The test calls it again halfway through to simulate a restart over the same data folder and clock. Then a single test walks the whole path. A first post stores one copy in ann's new folder and one in Sent Items. A repeat returns the same body and the "repeated" header and stores no more. A changed body under the same identifier is refused with 409. Each bad identifier gets 400 with nothing stored. Ann's own submission under demo's identifier goes through. The answer is the same after the restart and still the same a day later. After the keep period a fresh copy is stored. Finally, two posts without an identifier store two more copies, for four in ann's inbox.

Other parts still need a look. I need the service's request handler for sendmsg and the header names it reads. I need to confirm that SubmissionLedger::KeepSeconds is more than a day. I need to check that the response body for a stored submission is deterministic enough to replay, or else store it as it was sent.